The config value and param lists do not write back every text they read. An XML 1.1 document can carry control characters as character references, and a list writing XML 1.0 cannot reproduce them. Such documents should be rejected as parse errors. Carriage returns in values should also survive a write-then-read round trip.

Today CFiValueListHandler and CFiConfigParamHandler derive directly from CFiSaxParseHandler and take whatever text the parser delivers. Under an XML 1.1 prolog, references such as &#3; or &#31; reach the handlers as raw control characters. The lists write XML 1.0, which allows only tab, line feed and carriage return below 0x20. So they would keep a value they can never write back. I want one shared base between CFiSaxParseHandler and both handlers. It overrides characters(), checks every code unit, and on the first one below 0x20 that is not tab, LF or CR it records a SAXParseException that names the character through int2str. It then returns without forwarding the text, so the document fails the way a malformed one does. Putting the check in a common base, and not in each handler, keeps the rule in one place.

Carriage return is a separate problem. A reader turns a literal CR into a line feed, so the escaping has to emit &#13;. Unescaping has to restore "&#13;" first, with "&amp;" still last. Tests should cover these cases. An XML 1.1 document holding &#3; in a value, and one holding &#31; in a key, should each give QLB_ERR_INVALID_ARG and leave the earlier records as they were. A value containing "\r\n" should survive the round trip, and escaped text should contain no raw CR.